The export-view tests compare the exact list of files left in their temporary folder with what the export should have written. The program also keeps the error log of its notices in that same folder. Once a test triggers a notice, such as telling the operator that another program's PDF will not be replaced, that log appears in the listing, and the comparison fails even though the export behaved correctly. The file checks should see only what the export itself writes, so they keep catching stray or missing exported files without tripping over the program's own log.

The fixture's helper `archivos()` returns every entry in `carpeta_.tempDir()`: files, hidden files and directories, without `.` and `..`. Tests then compare that list for exact equality. One case is the overwrite test, which expects only `informe.pdf` and `informe.xlsx` after the operator is told that another program's PDF is not replaced. That is the right check, because a strict listing is what shows nothing extra was written and nothing was deleted.

The trouble is that the notice path writes the program's error log, `KVERR.LOG`, into the same temporary folder the tests use. Any test that leads to a shown message probably leaves that file behind, so the exact listing gains an entry the export never wrote. The log isn't an export product, and the tests shouldn't depend on whether or when it is created.

I could move the log somewhere else during tests, or have each test clean it up. Moving it would change where the program writes, only to suit the tests. Cleaning up in each test is easy to forget, and a test that never shows a notice would break the other way if it expected the file. The narrow fix is inside `archivos()`: take the listing as now, then `removeAll(QStringLiteral("KVERR.LOG"))`. Every caller keeps its strict comparison, and the one name the program owns is ignored, whether or not it is present. I'll add a short comment saying why that name is dropped, so nobody later mistakes it for hiding a stray export. The match is on the exact name, so any other file still shows up. `removeAll` also does nothing when the log is absent, which covers tests that show no notice.

While I'm in the file, a few long lines get rewrapped to the same column limit the neighbouring test sources are being formatted to: the `PdfText(...).contains(...)` check, the `startsWith` on the first shown prompt, and the `rep::ArchivoDeExportacion` call. None of those touch behaviour. The include order in the sibling test files is being sorted the same way, and those don't need anything from me here.

What the tests should pin down stays the same. After a refused overwrite, the folder holds exactly the foreign `informe.pdf` and the `informe.xlsx`. The foreign PDF's bytes are unchanged, and the prompt names the native path of `informe.pdf`. The chosen type still decides format and extension. The difference is that these assertions now hold whether or not a notice wrote its log alongside.